When the program is installed in a folder the user cannot write to, it fails: it writes usuarios.xml and the ficheros/temp/ working files into its own folder. What it writes should go to a writable per-user folder, kept owner-only, while read-only files still come from the program folder.

Today the shared state holds one base folder, strRutaPrograma, and both strRutaFicheros and strRutaTemp are derived from it. ModGeneral::Main creates those folders with mkdir next to the executable, and frmUsuario prepares usuarios.xml in the program folder. In an installed, read-only location none of that can work. I want a separate notion of the data folder, so I am adding strRutaDatos to EstadoCompartido. It defaults to the program folder when that is writable and to a per-user folder otherwise. An empty value means "same as the program folder", which keeps tests and older callers working. strRutaTemp moves under the data folder. strRutaFicheros stays under the program folder because the applications listing and the template are only read.

Everything that writes must follow the new field. That means the usuarios.xml preparation, which still takes its template from the program folder, and the clean-up of leftover temporaries, which must scan the data folder instead. Failure to create the data folder needs a visible error rather than a silent mkdir. A test should point strRutaDatos at a fresh home folder. It should check that usuarios.xml and temp land there with owner-only permissions, that nothing is written into the program folder, and that the information text is still read from the program folder.